The view tests build their server answers and reading lists inline. They set up hot, latest and random article sections, a long article body and a three-entry reading list in C++ right before driving the UI. That makes each test long and mixes what a scenario serves with what the view should do. Other test suites are moving their served data into data files. These view tests should do the same, and keep only the behaviour they own. They should stop re-checking the exact request body of a posted comment, since that belongs to the client layer's tests.

Today discoverView registers three routes on m_server with fixtures::section before pushing DiscoverView. It then waits for 8 ArticleCard items. readingPositionReturns takes fixtures::detail(11), pads its body with a repeated paragraph and serves it for /api/article/11. The reading-list test builds a QVariantList of three maps inline: id 11 "前一篇", id 7 "这一篇" and id 8 "后一篇". The comment test also checks that the single /api/comment request carried the content "hello" in its JSON body. All of this is data, not view behaviour, so I move it into the test data tree. Other suites are heading the same way, such as the profile test reading routes from a table per scenario.

For the reading list I load it through data::json and convert the array to a variant list. The view then gets the same shape it got before. The JSON has to keep the same order and ids: previous 11, current 7, next 8. Otherwise the nextArticle check finds nothing or the wrong target. The discover and long-article routes have to be served from data as well, probably through the shared setup or per-test route data. I still need to check how this suite's server gets them. The discover data must still yield exactly 8 cards and still leave the latest section empty, because the test relies on empty sections being dropped. The article 11 body must stay long enough to scroll, or the reading-position assertions lose their meaning.

I drop the comment-content comparison but keep the count of one request and the cleared field. What the client serialises is probably proven in the API client's own tests, just as the enrichment counts assertion is being dropped elsewhere. The remaining tests should still pin down the section count, navigation and reading-position restore, now driven by data files.